Sorting a large result by a text term is slow because the gatherer that keeps only the first and last rows of each key range makes the engine step out every row, and then rejects most of them. The rows that cannot be among the ends should be turned down inside the engine's own loop, so that they never leave the statement.

Today the gatherer reads every row of its range through a Statement. Once its first and last heaps are full, it compares each row's leading eight sort bytes against their bars and throws most rows away. The cost is in stepping those rows out and copying them at all. So I want the connection to offer a WHERE term that runs a test per row inside the engine. The gatherer, as a RowFilter, answers it from the first term's text through the same textLead used by cheapLead. I declare it on Database as rowFilterTerm and setRowFilter, and the engine interface forwards both. SQLite implements them with a non-deterministic function, because the filter's bars move between rows. Engines without such a term return nothing, and the caller falls back to stepping every row.

The condition goes in as an argument, not ANDed alongside. That way the filter sees exactly the rows that hold it, whatever order the engine tests terms in. A row whose value is not a text, or whose text has no cheap lead, must be kept. With no filter set, every row that holds the condition is kept. Tests should pin down that the filter is called once per row holding the condition and never for other rows. They should also check that the results match the unfiltered path.